A screen reader gets little useful information from a BrowseBox. The text field and the browse button are not named after the form label the control is a buddy of. The button does not say what it browses for or how to reach it from the keyboard, and a shown error message is not announced. The parts should carry meaningful names and descriptions that stay current as the label, message, tool tips and language change.

Today the control only copies its own tool tip onto the first text field when it is shown. The buttons get their tool tips through setToolTipLeft and setToolTipRight, and setErrText swaps the text field and the message widget in and out of view. None of this reaches the accessible name or description of any part, so assistive technology hears unlabeled edits and a bare button. I'll declare a small accessibility group in BrowseBox::Private, kept in its own source file. AccessibleLabel derives the name from the buddy label, stripping a single & mnemonic and collapsing && to &, or from the control's own accessibleName when one is set. KeyboardHint supplies the keyboard hint for the button description. UpdateAccessibility reapplies everything.

UpdateAccessibility has to run wherever an input changes: in showEvent, both tool-tip setters, setErrText and a LanguageChange event. Because accessible names come from tool tips, I also want ButtonToolTip to handle the buttons' QEvent::ToolTip in ButtonEvent. That keeps what is spoken and what is shown consistent, which needs a QHelpEvent forward declaration.

The test should cover these cases in a form:
- a label with a mnemonic, giving "Source File";
- an escaped ampersand, giving "Target & more";
- a code-set name that wins over the label;
- no label, which gives an empty field name and a button called just "Browse".

It should also check that the right button's description mentions Alt+Down and that the error text becomes the field's description and is cleared again. Finally, a custom right tool tip ending in "..." should give "Pick a folder for <label>".